The grey-level profile chart and the histogram chart are tracked through process-wide globals, unlike the other charts, which live in the application context. Because of this, resetting the context leaves them behind and tests must poke globals. They should be held in the context like the rest, and cleared on reset.

Today theGreyLevelDoc and theHistogramDoc are file-level globals. The image view reads them when sampling and updating the profile. forgetChartSource walks them when a view closes, and openLiveChart takes a raw slot pointer to fill and clear. Nothing ties them to AppContext, so AppContext::reset leaves them alone while it nulls xyChart, cbvLimitChart and traceProfile. I am moving both into AppContext as ILiveChart pointers. The view gets const accessors that read through appContext(GetDocument()). openLiveChart takes a pointer-to-member so the chart still clears its own slot on close. forgetChartSource receives the context explicitly. I prefer this to keeping globals that reset also clears, because the context is already where the sibling charts live.

In this state-reset test, the case that fills the chart slots with kept documents must also set greyLevelChart and histogramChart. After reset, both must read null. The image chart and window tests switch from the globals to app->context() fields. Other users of the old globals still need checking.